The admin console's permission guards for the time-code commands do nothing. "Vender código", "Modificar código", "Eliminar código", "Aumentar tiempo disponible" and "Imprimir login y password… (códigos)" are all marked as not built, so the console cannot exercise their permission checks and refusal messages. Now that the time codes' window has its own controller, these entries should open the real commands. Sale needs no code. The others should act on a demo code. Then each code permission can be checked end to end, the same way the account commands already are.

In this file each entry in `guards()` names a menu caption, a permission from `P::`, the refusal text expected, and a `Trigger`. The trigger runs the command against an `AdminConsole`. Account commands already have real triggers that call into `c.accounts`, usually on demo logins such as "10001" or "10004". `optionsPage` is a small factory for the options dialog pages. Five code entries still use `notBuilt()`, which returns false, so their guards cannot be exercised: vender, modificar, eliminar, aumentar tiempo, and imprimir login for codes. "Editar tipos de escritorio… (códigos)" and "Eliminar códigos caducados…" also stay on `notBuilt()`, and so do a few other entries. I leave them as they are for now.

What was missing is a controller that owns the code commands. `CodigosController` now exists. It is built from the engine, the main window and the `AccountsController`, and it exposes `venderCodigo()` plus per-login slots: `modificarCodigo`, `eliminarCodigo`, `aumentarTiempo` and `imprimirLogin`, each taking a `const QString&`. Each one probably goes through the controller's `permitted()` check, which calls `admin::TienePermiso` and shows the refusal on the main window. So the console only has to reach those slots.

The console already carries `engine`, `window` and `accounts`. I can build a `CodigosController` locally inside each trigger from `*c.engine`, `c.window` and `*c.accounts`, and that matches its constructor. The alternative is to add a codes controller member to `AdminConsole`, like `accounts`. That would mean touching the console's struct and its setup code. A throwaway instance per trigger keeps the change in this file. The cost is that the constructor does real work each time: it builds the `TFrmcodigos` form and a dock, registers the dock under "FrmCod" with the "verCodigos" action, and wires signals. That means a fresh registration under the same name each time a trigger runs, so I need to check that `registerWindow` tolerates being called twice. The dock is parented to the main window, so it outlives the local controller. Connections whose receiver is the controller go away when the controller is destroyed. Still, a possibly lingering dock is worth a look if the console runs many guards in one process.

Four of the five commands have the same shape: a member taking a login. For those I add a `codes` helper next to `optionsPage`. It takes a pointer-to-member `void (CodigosController::*)(const QString&)`, builds the controller, calls the member on the demo code "90001", and returns true. "90001" is presumably a demo time code, in a different range from the "1000x" accounts. I should confirm the demo data has it. `venderCodigo` takes no login, so it cannot go through that helper. It gets its own inline lambda with the same `return …, true` idiom the account triggers use.

The expected refusals stay as they were. Eliminar código keeps its explicit "Operación no permitida" text, and the rest keep `NoPermitida`. That matters because `permitted()` uses the given refusal only when it is non-empty and otherwise looks up `refusalKey(permiso)` in the common messages. The guard's text must match whatever the controller actually shows for that permission, so I should check which refusal string each slot passes. The include of "app/codigoscontroller.h" at the top is the only other edit here.

A test run of the console should show each of the five code entries fire under an operator lacking the permission, with the listed message. It should also show the command going through once the permission is granted. For imprimir login that goes through printing and for aumentar tiempo through the time-sale dialog, so the console may need those dialogs to be non-blocking or auto-dismissed. "Eliminar código" on a real code is destructive. If the permitted path actually deletes "90001", later triggers on the same code would fail. Ordering, or restoring the demo data, should be checked.